The screen-coverage helper can only measure how much of the whole screen a sprite quad covers. The sprite pass is about to skip the part of a sprite that a nearer opaque sprite hides, and draw only the rest. Once that happens, the per-frame sprite-layer statistic overcounts, because it still adds each sprite's full coverage. I want to be able to ask how much of a given screen rectangle a quad covers, still as a fraction of the whole screen. That lets the statistic reflect only the pixels actually drawn. Existing calls must keep giving the same whole-screen result.

Today `CoverageOfNdcPolygon` takes the quad already projected to normalised device coordinates and clips it in four passes of `ClipAgainst`. Each pass uses a captureless lambda hard-wired to the bounds -1 and 1 in x or y, via `crossX`/`crossY`. It then sums a shoelace area over the remaining points. `QuadScreenCoverage` and `CornersScreenCoverage` both call it, so the only region they can measure is the full -1..1 square. The sprite pass will now draw some sprites with a hidden rectangle cut out. It should then count only the visible part. That probably means subtracting the coverage inside the hole from the whole coverage, and for that I need coverage restricted to a rectangle.

The clipping is already against four axis-aligned edges, so the simplest generalisation is to take those four edges as a rectangle in NDC, not to write a second clipper or approximate with bounding boxes. The lambdas must capture the rectangle by reference. The crossing helpers take its edges instead of the literals. The result stays a fraction of the whole screen, not of the rectangle, so coverages of different regions add and subtract directly. The comment has to say that explicitly, because "fraction of `area`" would be the natural misreading. `QuadScreenCoverage` gets the rectangle as a parameter defaulting to the whole screen in the header, so current callers are unaffected. `CornersScreenCoverage` passes the whole screen explicitly.

On edge cases: a rectangle that misses the quad, or a degenerate one, should clip down to no points and give 0. A quad behind the eye still returns 0 before any clipping. I don't clamp the rectangle to -1..1 here. A caller passing a rectangle that reaches past the screen could count off-screen area, so the pixel-to-NDC conversion on the graphics side needs a look to be sure it stays within the screen. The y axis is up in NDC, so `bottom` must be the smaller value. The conversion from pixel rows needs to flip accordingly.

A test should pin down four things. First, the default rectangle reproduces the old whole-screen results. Second, a screen-filling quad measured against one quadrant gives 0.25. Third, a disjoint rectangle gives 0. Fourth, coverage in a rectangle plus coverage of the complementary parts adds up to the whole-screen coverage for a rotated quad.